Battle values live outside the game's state, in a process-wide table keyed by the Game's address. Every Game must remember to release its entry, test fixtures must call the release in their destructors, and a new Game at a reused address can inherit stale battle values. Battle values should belong to the game's own runtime state and be freed with it.

Right now battleState(g) looks up a static unordered_map from const Game* to BattleState and creates the entry on first use. releaseBattleState erases it. So the lifetime is tied to an address, not to the object. The BattleTest and ExplorationTest fixtures have to release the entry by hand, and a Game that skips that leaves a stale entry behind. The values are also invisible to RuntimeState's defaulted operator==, so comparisons of state ignore an ongoing battle. The battle is never saved, just like clickState or levelUpMode, so its natural home is RuntimeState.

I'll move the BattleState struct into this header ahead of RuntimeState and give it a defaulted operator== so RuntimeState's comparison still compiles. Then battleState becomes an inline accessor returning g.s.runtime.battle. The map, the release function and the fixture destructors go away, along with the unordered_map include. I'll also correct the levelUpMode comment to say 1..4 for creation, -1 for night level-up and 0 for none.

The save path needs a look to make sure runtime stays out of it. The link-keeping hack for showWeatherBackground in one test can probably go too, if the dependency it worked around no longer applies; I should check that the test still links without it. Tests should pin that each Game gets its own default battle values, and that resetting through battleState(g) gives a fresh BattleState with area -1.